The comment that explains how the reason phrase is taken from a status line such as "HTTP/1.1 401 Key Revoked" sits above the body-sizing function instead of above `start_head`. It should describe the function it belongs to, so readers are not misled.

Right now two comments are stacked above `make_room_for_body`. The first describes the status line: the phrase is everything after the code, and it is empty when the server sends none. The second explains reserving room for the whole body when the head gives its length and the body comes uncompressed. Only the second describes `make_room_for_body`. The status-line note belongs to `start_head`, which finds the space in `status_line` to locate the code. That function now has no comment of its own. Probably the body-sizing function was inserted between that note and `start_head`, which split them apart.

The fix is to move the two comment lines down so they sit directly above `start_head`, with the wording unchanged. I won't merge or rewrite either comment, because both read correctly once each is in its proper place. No code changes, so behaviour is the same. The new body-length test in the client tests, and the existing ones, should pass without any change. No new test is needed for a comment.